Restoring a saved events.json made mostly of session begins takes far too long. Once the queue is at its bound, every further begin drops the oldest session, and each of those drops costs time in proportion to the whole queue. A file near the reader's size cap therefore does quadratic work. Because the application logs a begin at start-up, quitting has to wait for that restore. Dropping the oldest session should cost only what that session spans in the queue. Which entries are kept, and in what order, must not change.

Today dropOldest pops the front item and, when it is a sessionBegins, compacts the queue in one pass over every remaining index. It drops that session's updates and its end, moves every kept item down by index, and resizes. Once the session is over, the loop still visits every later item, and moves each one whenever an update or end was dropped. With a long run of begins past the bound, each drop walks the whole deque. Those drops add up to quadratic time in the number of entries, and the reader's cap lets millions through.

I want the work bounded by the session's own span. First I scan from index 1. I stop at the session's end or at the next begin, and I note the index of the last update or end that belongs to it. Only the entries up to and including that point can leave. I then walk the span backwards and move each entry that is neither an update nor an end toward the tail, ending at the last dropped index, which keeps their order. After that I erase the whole prefix from the front of the deque, and the count erased is the count returned. Erasing at the front of a deque costs only the prefix, so the tail is never touched. A begin followed directly by another begin leaves last at 0, so exactly one item goes. If the scan reaches the end of the queue without an end or a next begin, droppedSessionRuns is still set as before. A non-begin front item is still popped alone.

Tests should check that the kept entries and their order match the old behaviour, and that the returned count is right. They should also cover a session that is cut off by the next begin, and the flag for a session still running. Benchmarks over files of short begins, for both the restore and the quit that waits on it, should show the cost is now linear.